In the simulator, the serial port has nothing behind it. Reads always come back empty after a 100 ms wait, and writes are only recorded. Firmware that talks to the 4G/GPS module over serial cannot be exercised. Tests and scenarios need a scriptable module on that port that answers what the firmware sends.

Right now SerialDevice::poll_events only ever reports POLLOUT. on_read fails with EAGAIN for non-blocking opens, and otherwise sleeps 100 ms on the Scheduler and returns 0. on_write only appends to written_, which is capped at 64 KiB. The firmware now starts the location service at init, right after the threads and parameter tables come up, so the serial link has to carry real traffic. I give the device an optional module held as a shared_ptr behind mu_, so the scenario loader can attach one and tests can reach it. A forward declaration of Module4G in the header keeps the module header out of every file that includes this one.

With no module attached, nothing changes. With a module attached, every write is passed to it before being recorded. POLLIN is reported when the module has bytes ready. A blocking read waits on the scheduler until the module is readable, up to 100 ms, and returns 0 if the module has no data by then. Some edge cases need care: a null buffer with n greater than 0 must return EFAULT, and a non-blocking read with nothing pending must still give EAGAIN. Tests should pin down the timeout path, poll readiness, and that written() still captures traffic while a module is attached.